Every action module repeats the same hand-off case list for the list and document options. The home-teaching, visiting-teaching, ward, misc and positions actions each enumerate option numbers that only call the document writer. Adding or renaming a list means editing these scattered switches, and the scattered lists can drift from the document table. Each document option should be owned in one place.

Today teach_action switches on 310, 312, 314, 320, 410, 412 and 420 only to call hand_off with a lambda that runs document(opt).body. ward_action does the same for 22 and the 210–290 lists, and pos_action does it for 110. hand_off itself takes a BodyWriter and looks up document(option). So the knowledge of which options are documents lives both in the document table and in three switches. I'll have hand_off take the option and the LoopState, look the option up with find_document, and return false when there is none. The main loop then tries it after the action functions. That is better than keeping the switches and merely sharing the lambda, because the table becomes the single source.

An open failure should still count as handled, so it returns true after printing the error. teach_action drops its cstdio, documents and handoff includes. Its header comment needs rewriting to say only 301 and 401 remain, and the ward and pos headers need the same. A test should check that each former list option still writes its file through the main loop. It should also check that an unknown option still falls through all four handlers.